ClearDisplaySet indexes the display-set picture array with int loop counters and wraps every subscript in an explicit size_t cast. This is noisy and invites sign-conversion warnings. The loops that reset the decimal-point and character images should read cleanly, while every picture slot keeps getting the same default image names it gets today.

Today ClearDisplaySet returns early unless set is 0 or 1, then takes the DisplaySetPictures for that set. Two loops run on an int counter. The first resets the DPCol and DP images for the A and B groups over two slots, using image_dpcol_0 and image_dp_0. The second resets six character slots per group to image_99. Each subscript adds the counter to an enumerator such as image_DPCol_A0 and casts the sum to size_t. That is a signed-to-unsigned conversion at every use, which clutters the code and tends to trip conversion warnings.

I plan to make the counter size_t and drop the casts, so each enumerator is added to an unsigned index directly. The other way would be to keep int and cast once per iteration, but the counter is only ever used as an index, so an unsigned type is the natural fit. I still need to check that these enumerators are unscoped and convert implicitly to size_t when added; if they are scoped, this fails to compile. The bounds of 2 and 6 and the assigned names stay the same. A test should clear each set and check every DP, DPCol and char slot for A and B against its default name, and check that a set outside 0 and 1 leaves the arrays untouched.